The arrows on a stopped clock cannot set the hours that a real time control needs. FIDE classical play starts each side at 90:00, but the arrows stop at 59:59, so an arbiter cannot nudge such a clock up or down by the arrows. Under a time control, the arrows should reach up to 9:59:59. With no control set, the old 59:59 ceiling should stay, because a casual game never needs hours.

SpinStoppedClock moves a stopped side's time and preset by a number of steps of a given size. As far as I can tell, it clamps the result to 3599 seconds (59:59) whatever the state holds, which suits the plain blitz presets. A control such as "40/5400+30:1800+30" already puts 5400 seconds on the clock, though, so one step up from there is refused or clamped. I want the ceiling to depend on whether a time control is in force. With a control, the limit becomes 35999 seconds (9:59:59), which is the most the h:mm:ss display can show. Without one, it stays 3599. I prefer this to raising the cap for everyone, because the uncontrolled arrows would then run into hours for no reason. It is also better than a special case for values above an hour, since that would make the behaviour depend on where the clock happens to be. FormatClockText probably already prints hours, but that still needs a look.

The test goes through both cases in one loop. For each case it builds a Rig with the control, sets m_fLeftTime and spins the left clock once by 60. It checks that the time becomes min(from + 60, ceiling). It then spins by a huge count and checks that m_fLeftPreset lands exactly on the ceiling. This pins down that the preset is clamped too, not just the running time. While I'm in this file, I'll also realign the trailing comments in the neighbouring tests.